Pruning of the history database deletes every event older than the retention cut, including a device's last "online" event. A device that went online 20 days ago and stayed online then looks as if it had never come online, so reports for later periods undercount its online time. Pruning should keep each device's state at the cut while still removing older rows.

The pruning test in HistoryRecorderTest checks that no event with time_ms before now minus 10 days remains, and that no alarm cleared before then remains. That matches what the recorder does: it treats old events like old readings and minutes and drops them all. But the report side works out a device's online state from the events around the period, so it needs the last transition before that period. Once that event is gone, the online time from the cut onward is lost. I want the recorder to keep, for each device, the latest online event before the cut untouched. Deleting nothing would defeat pruning, and moving the event's timestamp to the cut would rewrite history. Everything else before the cut, meaning earlier transitions and events with no device, still goes. So do alarms cleared before the cut.

The test should pin this down exactly. The events older than the cut should be just "online DEV001", checked with group_concat of kind and device, while the alarm count stays at zero and readings and minutes still settle at 80. Because kind joined with a NULL device gives NULL, which group_concat skips, the failure message should use coalesce(device, '') so that device-less leftovers still show up. One case I still need to settle is a device whose last event before the cut is "offline". Whether that row has to be kept probably depends on how the reader treats a device with no earlier event, and I need to look at that.